Asking the coefficient builder for a new design means passing six loose floats in a fixed order: sample rate, tape drive, tape mix, tube mix, punch mix and warmth amount. This happens both when the audio thread checks its inputs and when it requests a rebuild. Callers and tests have to unpack an inputs record into those six positional arguments, and two swapped amounts would compile without complaint. The request path should take the inputs record whole, so the values cannot be misordered. The tests should exercise it that way.

Today updateCoefficientInputs and requestCoefficientRebuild each take six floats. updateCoefficientInputs compares each one against lastRequestedInputs. The sample rate has a tolerance of 0.000001 and the other amounts have 0.001. If nothing moved beyond its tolerance, it returns. Otherwise it rebuilds lastRequestedInputs from the floats and forwards the same six to requestCoefficientRebuild. That function stores them into coefficientInputs under coefficientInputLock, together with the new serial.

The record type already exists, because lastRequestedInputs and coefficientInputs are assigned from brace lists. The loose floats are therefore just a translation layer that every caller repeats. prepareToPlay, for example, fills lastRequestedInputs and then unpacks it again as r.sampleRate, r.tapeDrive and so on. Passing a const CoefficientInputs& removes that round trip and the risk of two same-typed floats in the wrong slot. I'm not wrapping the floats in named-argument helpers; the struct is already what's stored on both sides.

The comparison logic, the tolerances and the serial handling stay exactly as they are. Only the field access changes. The header declarations, the processor source, prepareToPlay and the per-block caller (probably in the renderer) all need updating. In the tests, the tolerance test already builds inputs records, so it can pass base and step.in directly. The check should stay the same: the last request equals step.in when a request is expected, and otherwise equals the previous one, including the NaN steps. The busy-audio-thread test wraps its literal values with the existing inputs helper. It should still end with the builder holding the final request, punch 0.75.